Report tests repeat the same setup by hand: reset settings, drop earlier messages, make a fresh database, and store the plant month and plant year. Tests that need the sample plant year rebuild it each time too. Shared fixtures should cover both setups, so the tests stay short and start from the same state.

The fixtures header currently offers helpers such as StoredMembers, but nothing for starting a report test. Each report test probably calls TestEnv::ResetSettings, TestEnv::TakeMessages and TestEnv::UseNewDatabase itself and then writes PlantPeriod and PlantYear through PutKeyValue. I want one StartReportTest that takes the database stem and the two "yyyy/mm/dd" TAB "yyyy/mm/dd" strings, and does those steps in that order. The settings reset has to come before the plant values are stored, or the reset would wipe them. UseSampleYear builds the demo data with MakeDemoData into a new database path, sets it as the data path, and fixes the period at March 2025 inside the 2024/04/01 to 2025/03/31 year. That way tests compare against a known last month.

The fixtures source will need RegistryUtility and tools/DemoData.h. Together with TReportScreen::ReportText, tests can then check a report's text. The member count passed to UseSampleYear should be tested to show up in the report.